The headless test platform can't stand in for the real one where crash handling needs more than the exception code. The exception hook sees only the code, not the faulting function's frame pointer. No system error box exists for tests to check. The headless backend should carry the frame and record the error boxes a test asks for.

Today the headless backend's RaiseOsException takes only a code and passes it straight to the installed hook. The real backend's vectored hook also gets only ExceptionCode. A stack walk started from inside the hook would therefore include the system's dispatch frames. The hook should instead receive the frame pointer of the faulting function as well. That makes the hook type take a struct, TOsException, holding Code and Frame. The headless RaiseOsException gains a Frame parameter that defaults to 0, meaning unknown, so existing callers keep working. It forwards both values. I'm adding a struct rather than a second function parameter so the hook can grow later without another signature change.

ShowSystemErrorBox now exists on the platform interface. The headless version can't show anything, so it appends Owner, Text and OwnThread to the SystemErrorBoxes list on TPlatform, the same way SendMail records SentMail. The existing test's lambda must switch to reading E.Code. Tests should also check that a raised Frame reaches the hook unchanged and that each error box call is recorded with all three fields.